Callers that hand a script to a window and wait for it to finish cannot tell whether it worked. The completion callback gets nothing, so a script that threw looks the same as one that ran fine. A caller also cannot await a promise the script starts. Callers that pop up a context menu never learn when it has closed. We want the completion to carry success or an error message, and we want an optional notice when the menu closes, after any choice event. The in-memory test window should behave the same way, so tests can cover both.

Right now `eval_then` takes a plain `std::function<void()>`. In the memory window it just queues `done` on the main thread after `eval` logs the script. In GTK, `evaluation_finished` calls `webkit_web_view_evaluate_javascript_finish` and throws the GError away. The interface changes so that `done` receives a `std::expected<void, std::string>`, and the script becomes the body of an async function. GTK then uses `webkit_web_view_call_async_javascript_function` and reports the error message on failure. In the memory window I add an `EvalDone` alias that matches the interface signature. `popup_menu` gains a `closed` callback, which may be empty.

The memory window needs two ways to make these outcomes testable. First, I reuse the existing `fail` map with a new name, "evaluation". It doesn't fail the hand-over; it sets the outcome that the queued `done` receives. Checking it once at hand-over time and capturing the result keeps the call simple. Second, `hold_evaluations` imitates a page that hangs. While it is held, the wrapped completions pile up under the mutex. Releasing it swaps them out and queues them through `run_on_main`, outside the lock. For `popup_menu`, `closed` is queued after `popup_closed`, which puts it after the choice event, and it is skipped when null. One existing test passes `nullptr`.

Tests should check that `closed` fires only through the loop and sees the chosen item's event first. They should check that a failed "evaluation" reaches `done` as an error, that held evaluations stay silent until released, and that `done` never runs when hand-over fails.